A song file can start with an empty ID3 tag followed by a second tag holding tens of thousands of frames. Today only the first tag is checked, so the second slips through, and FFmpeg, which reads every tag in a row, stays busy parsing it. A later tag that claims more bytes than the file holds also goes unnoticed. Such files should be refused or have their extra tags skipped, while the first tag's title and lyrics are still read and the sound after the tags still loads. Two related gaps need fixing at the same time. First, long lyrics in version 2.4 tags that are unsynchronised frame by frame should be cut like any other lyrics instead of being dropped. Second, a tag copy that holds thousands of empty frames must stay within its size limit.

checkSongFile currently looks only at the tag at offset 0 through id3TagAt. It refuses the file when that tag overclaims, and it sets skipTagBytes to that tag's totalBytes when the texts are skipped or the tag is larger than kMaxWholeTagBytes. Whatever follows the first tag is never examined. FFmpeg keeps reading ID3 tags one after another, so an empty first tag is enough to hide a busy second tag from every limit we set.

I will walk the whole row of tags using only their 10-byte headers. Each header gives a size, and the walk refuses the file when a size claims more than the rest of the file holds, or when the count of tags exceeds a cap. When there is more than one tag, skipTagBytes covers the whole row. I considered checking the frames of every tag, as the code already does for the first. That work is wasted, though: TagLib reads only the first tag, and nothing uses the texts of the later ones. Skipping them all is simpler and bounded. The TagLib side then needs the first tag, or its copy, spliced in front of the audio without the tags that follow. readTagFormats has to use that combined head too, not the bare copy.

The header walk needs its own lenient parser. Version bytes other than 2 to 4 must still count as a tag, because FFmpeg skips a tag of a version it does not know and moves on to the next. So the walk should stop only on a missing "ID3", on FF in the version or revision byte, or on a size that is not syncsafe. FLAC is an edge case worth a test. FFmpeg's own probe looks only past the first tag, so with two tags in front it finds no FLAC unless we skip the whole row.

For version 2.4, isEncoded currently treats frame unsynchronisation (flag bit 0x02) and tag-wide unsynchronisation as encoding, so a long lyrics frame is kept whole or not at all. In 2.4 each frame body is unsynchronised on its own. That means the body can be restored, cut like plain text, and unsynchronised again before it goes into the copy. Versions 2.2 and 2.3 unsynchronise the body as a whole, and that is already restored before the frames are read. The test helper id3TagOfVersion has to follow the same rule: for version 4 it unsynchronises each frame body before the frame size is written, otherwise the tags it builds would not match what real writers produce.

In copyLeadingId3Tag, room drops to 0 once used reaches kMaxTagCopyBytes, but a frame with an empty body still fits in that room and still adds its header. Thousands of such frames push the copy past the limit. I will stop the walk as soon as used exceeds the limit.

The tests should pin these down. The SongFileCheck cases get a second tag claiming 50,000,000 bytes and a row of more than kMaxSongTags empty tags, and both must be refused. The v2.4 unsynchronised lyrics cases must cut at the same points as plain text. For versions 2, 3 and 4, a copy built from large binary frames followed by 4000 empty frames must stay within kMaxTagCopyBytes and still parse to its own length. For rows of tags in front of MP3 and FLAC, skipTagBytes must equal the row's size, the first tag's title and lyricsCut must be kept, the duration must match the bare song, and FFmpeg's metadata must not contain the busy tag's keys.